Code that talks to the CAN interface always goes through the single real interface table, so tests cannot feed it fake driver behaviour. Tests need a way to make one thread see stub operations while every other thread keeps using the real interface, without disturbing production callers.

Right now api() returns a function-local static CanApiOps. In one build branch it comes from bindOps(), and in the other it is a table that points straight at the CanApi_* functions such as CanApi_LoadDriver. Every caller ends up on that one table and there is no seam for a test double. I want an override, but it must not be process-wide. Another thread could be using the real driver at the same moment, and a global swap would race with it. A thread_local pointer fits: api() checks it and falls back to the bound table when it is null.

To do that, I rename both branches' functions to boundOps(), put them in an anonymous namespace, and define api() once, outside the #if. That way the override logic is not written twice. useApiOnThisThread(ops) stores the pointer, and passing null restores the default. The header comment also needs to cover this. The caller owns the lifetime of ops, so a test must keep its table alive until it clears the override. Tests should check four things: an override on one thread returns the stub, a second thread still gets the bound table, clearing with null restores the bound table, and the default path behaves as before.